A ProRes RAW clip can close its container reader when the host quiets the file. A worker that is still reading audio or decoding at that moment keeps a raw pointer to a reader that has just been destroyed. Closing should no longer pull the reader out from under a read that is in progress. That read should finish on the reader it started with, and the next use should open a fresh one.

Today ClipPRRaw keeps its reader in a unique_ptr. Reader() takes mReaderMutex, makes the reader if none is held, and returns the bare pointer. CloseReader moves the reader out under the lock and destroys it. So the mutex only guards handing the pointer out, not using it. TrackQuickTime::Read, the Codec lookup and LoadMetadata all use the pointer after the lock is released, and a CloseReader on another thread can free it in between.

I'll make the held reader shared and add ShareReader() to IClipQuickTime, which returns a share. Reader() stays for callers on the quieting thread, and its comment will say the pointer is valid only until the next CloseReader. CloseReader then drops only the clip's share. I release that share outside the lock, because the last share may be slow to close the file.

Callers that cross threads need to change too. TrackQuickTime should return the share and hold it across each call. LoadMetadata and the new decoder instance should hold one as well. The test clip that does not own its reader can return a non-owning aliasing share.

A test should close the reader while a share is held and check that reads on that share still work. It should also check that the next ShareReader makes a new reader.